When I click the "default application for EPS files" link on the Home page, the set-up runs with no feedback. It only reports whether it worked, never why it failed. If Vorrel's desktop entry is not installed, the command can still make an association to an entry that no desktop can find, and EPS files are left with no application. I want the set-up to refuse in that case. Afterwards it should tell me in plain words whether it worked, and if not, why: entry missing, xdg-mime not available, or xdg-mime reported an error.

At the moment makeQuickLookDefaultForEps builds a QProcess for `xdg-mime default vorrel-quicklook.desktop image/x-eps` and forwards the child's channels. The result is a single bool: false on FailedToStart, otherwise true only for a normal exit with code 0. It never checks whether the desktop entry exists, it throws away what xdg-mime says, and it has no time limit. The process is deleted through deleteLater and is not tied to any owner. HomeView only learns ok/not-ok through a QPointer guard and emits setupFinished. The user sees nothing.

The process handling belongs in the platform layer. I'll use platform::DefaultApplications::setDefault, which first looks for the entry in the XDG applications folders, runs xdg-mime with a time limit and captured stderr, and reports a structured Outcome (Done, EntryNotInstalled, ToolMissing, ToolFailed with a message). It takes a context QObject whose destruction kills the child and drops the outcome. That replaces the QPointer trick and makes lifetime explicit. DefaultApplication then only maps the Outcome to user-facing words. It returns a Result with ok, a headline and a reason, and it gets Q_DECLARE_TR_FUNCTIONS so the strings can be translated. The callback is moved into the lambda. A null `done` is still allowed.

Edge cases in the mapping: the Done case is handled up front and still has to appear in the switch so the compiler sees every status covered. The ToolFailed reason quotes xdg-mime's own text, which can contain anything. HomeView must show it as plain text, so runSetup HTML-escapes the reason before it goes into the informative text. HomeView also needs a window-modal, non-blocking message box that replaces any earlier one. The signature changes to take the context, so every other caller probably needs updating, and the home texts get rewritten for Linux at the same time.

Tests should pin down each status's headline and reason, including the entry name in the not-installed text and the tool message in the failure text. They should check that nothing runs and the outcome is EntryNotInstalled when the entry is absent. They should check that destroying the context suppresses the callback, and that HomeView shows the matching box without interpreting markup.